Only spheres and cubes get bounding boxes today, and only when they are created. Planes, discs and triangles are left with zero bounds, which wrongly claim they occupy a point at the origin. Any object whose geometry changes later keeps stale bounds. Every kind should carry a box that holds every point a ray can hit: centre plus or minus radius for spheres and cubes, the vertex box for triangles, and unbounded for planes and discs.

Right now the object kind table carries an int, has_bounds, which is 1 for sphere and cube and 0 otherwise. The rayobj path and the test helpers fill min/max from center and radius only for those two kinds. Everything else keeps zeroed fields, and the existing rayobj test even asserts max_x and min_y are 0 for planes, discs and triangles. A flag cannot say how to compute a box, so I am replacing it with a function pointer per kind, the same way intersect, normal and coords are already slots. The kinds become sphere_bounds, cube_bounds, triangle_bounds and flat_bounds. That also lets a general update_object_bounds dispatch on the kind when geometry changes, rather than repeating the arithmetic in each caller.

Edge cases: a negative radius describes the same sphere, so I take fabs. Planes and discs get plus and minus infinity on every axis instead of zero. The triangle box comes from v0 and the two edges. In this table test the bounds column changes type to the slot and is compared against kind->set_bounds. The rayobj test should pin the actual numbers, using exact EXPECT_EQ so that infinities compare. The helpers add_sphere, add_plane and add_triangle should call the slots, and a new add_cube should too. Any code that read has_bounds still needs a look.